When an image fails to load, the host loader returns false and gives no reason. A missing file, an unknown format, a damaged BMP and an out-of-memory condition all look the same to the caller. The loader also has no way to be told to accept a file whose pixel data is cut short. The BMP tool reads its input by different rules from the host.

Image loading should report why it failed, in words a person can act on. It should honour caller-chosen read options such as accepting truncated files. It should use the same reading and limit rules as the other tools.

Today `LoadImageFile` takes a path and two out-pointers and returns a bare bool. It reads the file with its own `ReadWholeFile`, built on fopen, fseek, ftell and fread into a vector. It then walks `kFormats`, which has two BMP rows: a run-length one (`IsRunLengthBmpFile`/`ReadRunLengthBmpImage`) and a plain one. After those come PNG, JPEG, and TGA last because TGA has no signature. Each reader takes only the bytes and the two out-pointers, so none of them can explain a refusal. The only exception handling is a catch of `std::bad_alloc` that turns into false. Every failure collapses into one indistinguishable false.

The cause is in the reader interface itself. Until readers can return a message and accept options, the loader has nothing to pass on. So I'm widening the `ImageFormat::Read` signature to take a `const ImageReadOptions &` and a `std::string *error`. I'm also pointing the table at the shared image-layer readers, `ReadBmpFile` and `ReadTgaFile`, instead of the host-only ones. The shared BMP reader decodes run-length rows itself, so the separate run-length row goes away. That leaves one BMP entry, which also makes BMP messages consistent. The PNG and JPEG stubs then need the new signature too, and they should say the build cannot decode them rather than fail silently. I also want to drop the private file reader in favour of the shared whole-file helper, which already produces a problem string. The dibtool already moves to that helper and to `ReadBmpFile`, so the two tools stop diverging.

For the options I could add a parameter to `LoadImageFile`. But these host functions are called across a C boundary, and their callers probably have no natural place to build an options struct per call. I'm keeping a function-local static, set and read through a setter/getter pair, and passing it to every reader. The cost is shared mutable state: concurrent loads with different options would interfere, which is worth noting. The problem string becomes an optional trailing `std::string *`, so callers that don't care can pass null.

Edge cases to handle:
- A null path or null out-pointer should produce a message rather than just false.
- `bad_alloc` must still be caught, now with "not enough memory" as the reason.
- A file that matches no format should get a clear "not a BMP, PNG, JPEG or TGA file".
- I'll build the reason in a local string and move it into `*problem` only at the end, so a null `problem` is never dereferenced on any path.
- A reader is still chosen by the first matching `Recognise`. A BMP that is recognised but refused should therefore report the BMP reader's message, not fall through to TGA.

Tests should pin down several things:
- The message for a missing file comes through `LoadImageFile`.
- Unrecognised bytes give the exact "not a BMP, PNG, JPEG or TGA file" text.
- A null path yields false with a reason.
- Options set through the setter reach the BMP reader: a truncated BMP fails by default and loads once `accept_truncated` is on.

The BMP reader tests can call `ReadBmpFile` on in-memory bytes instead of going through temporary files and the loader. Run-length cases that the reader still refuses, such as top-down RLE8 or RLE4 at 8 bits, replace the old blanket run-length refusal.